The profile setup window can save its fields into a profile other than the one it is showing: Save writes to whatever slot is selected at that moment. Save should write only to the profile whose settings the window shows, and fields left untouched should be stored exactly as they were read.

Today frmSetup takes a std::function from the main window and calls it in three places: Open, OnSettingsRead and Save. Save asks again at save time. If the selection changes after the fields were filled and no fresh settings read reaches them, for example when the new profile's load fails, Save writes one profile's values under another profile's name. Save also re-encodes every field from its widget text with EncodeTyped. A value whose stored bytes do not survive the trip through text probably changes on disk even when the user never touched it.

My fix is to record the slot and the SetupFields in OnSettingsRead, at the moment the fields are filled, and have Save use only those. Unchanged fields go through EncodeEdited against the recorded values. Holding SetupFields by value needs the full type, so the forward declaration gives way to including bot/ProfileLoader.h, the header's new location. Since BotHost now keeps the selection, the callback is dropped and Selection().Current() is read instead. Tests should check two things. After a selection change with no refill, Save targets the shown slot. A field left unedited whose bytes differ from their re-encoded text is saved unchanged.